On the server engine, the test harness runs the program as the role that owns the test database. A clinic's workstations do not connect that way: they log in as a separate, ordinary workstation role. So tests never show how the program behaves with the permissions it really has. For example, they cannot check that a restore started from a workstation is refused. The harness should run the program as the workstations' login role by default. Tests need to be able to switch to the owner when they are testing owner-only work, and plain SQL beside the store should keep running as the owner.

Today the test database header describes one setting. On the server it is a connection string naming the owner's role (server.role), and it is put into NORAVEL_DATABASE for this process and its children. ServerInfo carries host, port, admin, role, data and state, and nothing about a workstation role. So the program under test and RawDatabase connect as the same, all-powerful owner. Any check that depends on a workstation's narrower rights passes for the wrong reason or cannot be written at all. The server script probably needs to make the workstation role now and say it as NORAVEL_TEST_WORKSTATION, and serverInfo() has to read that key into a new workstation field.

I want two settings kept side by side. setting() stays the program's setting and by default names the workstation role. A new ownerSetting() names the owner, and for a file it is simply the file's setting, since a file has no roles. ServerSetup::createDatabase must run with the owner setting, because making the database is owner's work. After that the constructor switches the program to the workstation role. I also want a way to flip that later: actAs(Role) takes Owner or Workstation, rewrites NORAVEL_DATABASE and reloads. Keeping the switch explicit makes tests read naturally. A restore test written for the owner's path says "act as owner" before opening the backup window, while every other test exercises the clinic's real setup with no extra code. RawDatabase is documented to stay on the owner, because plain SQL beside the store seeds and inspects tables and should not be limited by the workstation grants.

PrivateServer is a small struct inside the backup tests that starts a test server in a temporary folder and stops it in its destructor. Other tests, such as concurrency tests that stop the server or change it for everyone, need it too. So I move it into the shared header next to TestDatabase, which means the header needs QTemporaryDir. On the server the workstation role also needs a name in ServerInfo, so that connection() can build strings for either role.

Tests should pin this down. With default settings on the server, a restore from the backup window is refused with the Persian owner-role text, naming the owner's role and the owner's restore command for the chosen file. That refusal must leave the rows, the Back folder and the staged files unchanged, and the window must stay open. The existing restore test must call actAs(Owner) first and keep passing. The file engine must behave as before, with the owner setting equal to the program's setting.